Focus and key forwarding from the engine to a proxied view currently goes through Qt's private platform interface (qpa/qwindowsysteminterface.h). That ties the build to private Qt headers, which can change between Qt releases and may not be installed. Focus changes and forwarded key presses and releases should keep working as they do today, with the view's window becoming active or inactive and its focused part receiving the keys, while relying only on public Qt API.

Right now the focus message takes the view widget's windowHandle() and calls QWindowSystemInterface::handleWindowActivated. It activates the window with Qt::ActiveWindowFocusReason when focused is true and a handle exists. Otherwise, if QGuiApplication::focusWindow() equals that handle, it activates nullptr. The key message feeds handleExtendedKeyEvent with the decoded type, key, modifiers, scan code, virtual key, native modifiers, text, autoRepeat and count. Both calls are private QPA entry points and are the only reason the file includes the private header. I can express both with public API. For focus, QApplication::setActiveWindow works on the widget directly, so I no longer need a window handle. Deactivation stays conditional: I only clear the active window when it is still our widget, so I don't steal activation from another window. For keys, I build a QKeyEvent with the same fields and deliver it with QCoreApplication::sendEvent to the window handle. The QWidgetWindow then hands it to the focused widget.

The trade-off is that sendEvent delivers synchronously and skips the system-interface queue and its shortcut handling. That is probably acceptable for forwarded input, but it is worth checking. The bad-status and event-type guard stays in front. The build may also need its private Qt module dependency dropped elsewhere. A test should cover several behaviours. A focus message should make the widget the active window, and unfocus should clear it only when the widget is active. Forwarded key presses should reach the focused child with the correct text and modifiers.